The UI scenarios drive the editor through their own table of control and command numbers, kept apart from the editor's resource header. The two can drift, and a wrong number only shows up as a confusing scenario failure. One scenario also changes the edit mode by sending the command to the editor and then setting the mode on its reference model by hand, so the model copies the editor's behaviour instead of running it. Scenarios should use the editor's own identifiers, and a command sent to the editor should update the reference model through the same command handling the editor uses.

Right now the scenario code includes editor_ids.h and refers to everything through the ids namespace: ids::kSideSoviet, ids::kCameoCount3, ids::kCameoCombos[2], ids::kRadioRed, ids::kRadioPurpure, and the menu commands kSaveScene, kSaveImage, kOpenScene and kModeTargetBox. These are a second copy of numbers the editor already defines in resource.h. Nothing ties the copies together, so a renumbered control in the dialog resources leaves the scenarios clicking the wrong button or posting a command the editor ignores.

In MakeScreen, the target-box step is two statements: s.session.Command(ids::kModeTargetBox) for the real editor, then s.model.SetMode(EditMode::TargetBox) for the model. The model's side is a restatement of what the command should do. If the command's behaviour changes, the model keeps doing the old thing, and the comparison in s.View stops checking what it claims to check. The editor's command handling is being reworked so that a single RunEditorCommand runs a command against an EditingSession and an EditorView. That replaces the small per-command wrappers like ModeTargetBox and AlignMagnifiedMap. So the model can run the same command code instead of imitating it.

My plan is to include resource.h directly and swap each ids constant for its IDC_ or IDM_ counterpart, keeping names as the resource header spells them, IDC_SIDE_COLOUR_PURPURE included. For the target-box step I use a SceneRun-level s.Command(IDM_MODE_TARGET_BOX) that sends the command to the session and runs it on the model in one call. That is why run_language.h comes in: it probably declares that helper, and it needs a look to confirm it forwards to both sides. I am not routing every PostCommand through it. The save, open and save-image commands open dialogs and are answered step by step, and their effect on the model is handled by s.Remember or by the file comparisons. A blanket change there would mix model updates with dialog handling. The key presses stay paired by hand for now, since they are not commands.

The one real edge case is the cameo combo. ids::kCameoCombos[2] was an array lookup, and it becomes IDC_CAMEO_1 + 2. That only holds if the three cameo combo ids in resource.h are numbered one after another, so I need to check the header, and keep them consecutive if any gap exists. The comment about the catalogue's last cameo still applies, because index 2 is the third combo either way.

Once nothing includes editor_ids.h, it can probably be deleted, but other scenario files may still include it and need the same conversion first. The removed mode wrappers in the command-context file also need their callers, likely the menu dispatch, moved onto RunEditorCommand.

For tests, the unit test on RunEditorCommand should fix the behaviour the scenario now relies on. A command that is not the session's, such as IDM_SAVE_SHP, returns false but still ends the pending key run. IDM_VIEW_TOP and IDM_UNDO act on the document. IDM_MODE_TARGET_BOX, IDM_ZOOM_IN and IDM_PREVIEW_AS_EXPORTED land on the view. StateOfCommand reports preview as checked afterwards. The scenario itself should still pass scenes.screen_made with the model no longer told the mode by hand.